The form-session tests for the new-locality and modify-locality dialogs check the same validation rules again and again. Each one goes through a long list of bad coordinates and bad uncertainty values that the forms share with each other. The same rules, including the observation form's now-kept uncertainty, should be tested once, in a table-driven test with no widgets. The GUI sessions should keep only what proves each form shows those refusals and acts on them. This keeps the suite faster and makes a rule change a single edit, not edits scattered across several sessions.

Today the tst_frinsLoc session walks a table of coordinate cases through the form and reads each refusal from the message label. The table covers a missing Huso, missing Este/Norte, a non-integer coordinate like "44O291", an impossible easting "4", an impossible northing "4", a wrong zone giving a bad UTM10, and a real Puerta del Sol point. After that it pastes "0", "-5" and "12,5" into Txincert one by one. For each it checks the full "La incertidumbre «…» no es un número entero…" warning and that focus returns to the field. The frmodifloc session repeats the "-5" paste.

With the shared place rules now covered by their own table test, much of this is duplicated. That test reads eastings and northings, including "44O291", "-5" and over-long values. It reads uncertainties "0", "-5", "12,5", "20000001" and the no-point case. The derivation of squares has its own table too. I could simply delete the coordinate and uncertainty cases from the session, but then nothing would prove the form routes these refusals to the user. So I keep one representative of each route through the form. For coordinates that means the missing Huso, the northing that fails in zone 30, the wrong-zone UTM10 refusal (the square-list path) and the good point that fills the squares. For the uncertainty it means one pasted "-5". The paste matters because it goes around any input mask, so the form's own check is what catches it.

Edge cases to keep in mind: the remaining uncertainty case must still assert the exact message text, that the dialog stays open, that focus lands on Txincert, and that the locality count is unchanged. The coordinate table's comment must now say which refusals stay here and that the derivation's table has the rest. This way a reader does not think the dropped cases are untested.

Other sessions are being trimmed the same way, and the frgps test now expects the observation form to offer and replace the uncertainty as well. None of that changes this file beyond the slimmer cases. I should run the full session afterwards to confirm the Puerta del Sol case still narrows the provinces the way the following steps expect.